When velk quits for any reason other than a termination signal (a fatal error, the Ctrl-C that stops the end-of-run wait for sub-agents, the end of a run), nothing stops new work from starting. Children can still be spawned, HTTP requests can still begin, and the main and sub-agent conversation loops can start another model request, hook or tool while everything is being torn down. Separately, a user presses Ctrl-C, the command gets it and says "press again to quit". If that command ends and the next one has already started, the second press counts as a first Ctrl-C for the new command and velk does not quit. Every way of quitting should stop all new work at once. A prompt second key press should quit as promised until the work turns to something new.

Today the only program-wide "we are quitting" signal is the recorded termination signal. The spawn path refuses to start a child only when g_termination_signal is non-zero. The conversation runtime's quitting() returns platform::termination_signal() != 0, and the header documents run_process, spawn_background and interrupt_requested() in those same terms. Only SIGTERM, SIGHUP and a quitting Ctrl-C actually set that value. The other exits (an uncaught exception reaching std::terminate, the Ctrl-C that ends the wait for sub-agents, the normal end of a run) leave it at zero. So while velk is killing children and restoring the terminal, another thread can still launch a child, an HTTP exchange, or a sub-agent turn.

I want one state that every way of quitting enters, once and for good, visible to all threads. It gets a query, quitting(), and an entry point, begin_quitting(). I could store a fake signal number into g_termination_signal instead, but termination_signal() is what decides how the process dies (die_of_signal) and what gets reported, so it must stay the real first signal. A separate atomic flag keeps the two apart. In note_termination I set that flag before the signal is recorded, so anyone who sees the signal also sees the flag. begin_quitting has to be async-signal-safe because the signal path and the terminate handler both reach it, and an atomic store meets that. The header then describes run_process, spawn_background, interrupt_requested() and catch_termination_signals in terms of quitting(). The runtime's own quitting() forwards to it, so sub-agent loops stop too. The exit code needs an on_fatal_error terminate handler that calls begin_quitting. It also needs leave_after_signal to share its clean-up with that handler, with the first thread in doing the work and the rest pausing.

The second problem lives in forward_interrupt. When a Ctrl-C is passed on to a command, the user is told a second press quits. But the "again" decision is bound to that command. If the command dies of the first Ctrl-C and the loop starts the next tool, the second press is just a first press for the new one. So when a Ctrl-C is passed on I record a deadline k_second_ctrl_c_window ahead; I'm choosing 2000 ms. The end of the command it reached should probably push that deadline forward as well, which still needs wiring where the wait returns. Any SIGINT from a key press (si_code == SI_KERNEL) before the deadline calls quit_on_interrupt, whatever runs at that moment.

Edge cases. Only a real key press should count, meaning si_code == SI_KERNEL. A SIGINT relayed by ourselves or sent with kill must not quit, and relayed_ctrl_c is checked first anyway. The promise has to be withdrawn when the work turns to something genuinely new. That is why run_turn calls withdraw_quit_promise() before each model request, where a Ctrl-C should stop the request rather than quit. Constructing and destroying an InterruptForwarding scope also resets it. withdraw must do nothing on threads detached from interrupts, or a sub-agent could erase the main thread's promise.

The "Stopped waiting" message depends on how many sub-agents abandon_running_subagents reports as failed. When the wait is ended by Ctrl-C, exiting with 128 + SIGINT via _Exit avoids static destructors that still-running sub-agent threads may rely on.

Tests should pin down several things. After begin_quitting, run_process and spawn_background fail with ECANCELED and quitting() stays true. A terminal-originated SIGINT inside the window after a passed-on Ctrl-C quits even with a different command running. The same signal with a non-kernel si_code, or after withdraw_quit_promise, is treated as a first Ctrl-C. A withdraw from a detached thread leaves the promise intact.